Every symbol object that can carry groups (connection lines, ports, nodes) holds its own full copies of the sub-group and main-group records, even though most objects in a drawing have no group at all and only ever hold the empty defaults. Large drawings therefore pay for two group records per object for nothing. Objects without a group should cost almost nothing and share the defaults. Loading, breaking a connection, spreading groups along connections, recolouring from the group tables, and drawing with group pens must behave exactly as before. The tests that read or set group data directly need to follow the new access.

Today TSymbolObjectWithGroups has two value members, fSymSubGroupData and fSymMainGroupData. SetDefaults and SetBreakConnection clear both. LoadOwnKey writes the trimmed codes into them. UpdateGroupColors always runs both through the tables' NewData, and GroupCodeFor reads them directly. So every line, port and node carries both records whether it has a group or not, and the tests reach into those fields by name.

I want to replace the two fields with one optional heap block that holds Sub and Main together. It stays null while both are default. Static DefaultSubGroup and DefaultMainGroup objects serve the read path: SubGroupData() and MainGroupData() return the stored record, or the default when there is none. EditSubGroupData() and EditMainGroupData() create the block when they are called. A ShareDefaultGroups step drops the block again once both records equal the defaults, so SetSubGroupData, SetMainGroupData and UpdateGroupColors call it at the end. I could keep one pointer per record, but one block means one allocation and one check. LoadOwnKey creates the block only when a non-empty code arrives or a block already exists, so an empty SYMGROUPCODE does not allocate. UpdateGroupColors can return early when there is no block. I am assuming here that the tables do not map a default record to a non-default one, and that needs a look. SetDefaults and SetBreakConnection simply reset the pointer.

Records need operator== for the default comparison. Copying the object now needs a deep copy of the unique_ptr, so copy construction and assignment need a check. Every test that touched the fields moves to the accessors: connection lines, ports, the connectivity suites and GroupColours. The tests should pin down a few things. An unknown code keeps the default colour. Breaking a connection still empties the code. Writes through EditMainGroupData still reach the pen in drawMainGroups mode, including when the group is coloured like the highlight.